The data control writes a pending row on some paths without asking the form's checks. A direct UpdateRecord or Close skips Validate, and a control destroyed while open still writes its change. So a row the form would refuse can reach the database, and a form's own checks have to run separately before closing. Every write of a pending row, whether edited or started, should pass Validate. Moves, Refresh, AddNew, UpdateRecord and Close should report whether they went ahead. A control that is destroyed should drop what is pending rather than write it.

Today the navigation methods of DataControl (MoveNext, MoveLast, FindFirst, AddNew, Refresh and the rest) call writePending(true) and silently return when the write is refused. They return void, so a caller has no way to tell whether the move happened. The form code works around this by checking isAdding() after AddNew. UpdateRecord writes without raising Validate; the existing test even records that "a direct update asks nothing". The destructor calls closeControl(false), which writes a pending change with no Validate, on the grounds that the owning form may be half destroyed. The result is two write paths that bypass the form's checks, so RecordForm has to run its own nameRefused() in Form_Unload before calling Close.

I want one rule: any write of a pending row goes through Validate, and only deliberate exits write. writePending will always ask, so the flag goes away. Each operation returns false when refused, and in that case does nothing else. For FindFirst, a search that was allowed but found no match still counts as done and returns true. UpdateRecord also asks, and it returns true when nothing is pending. The read-only early return in UpdateRecord goes, and RecordForm's Validate handler takes over that role through m_viewOnly. The destructor cancels any edit or add and closes the recordset. That drops the change rather than writing it, which matches the existing worry about a half-destroyed form: raising Validate there would be worse, and writing unchecked is exactly the problem.

The alternative of keeping the destructor write but adding a Validate call is not possible, for the reason the old comment gives. Leaving UpdateRecord unchecked would keep a back door that the form then has to guard by hand. Once these changes are made, RecordForm can rely on Validate alone. Form_Unload only needs to see whether Close returned false, addNew can stop probing isAdding, and position can keep the current row when FindFirst is refused. Those callers, and any other caller of the now-boolean methods, need checking.

Some edge cases matter. A started row with nothing typed in it is still pending, so a move off it must ask, and a refusal must leave the recordset in AddNew mode with no row inserted. When nothing is pending, nothing is asked, including on Close. A refused Close or Refresh must leave the control open on the same row with the typed text still in the box. Whenever an accepted write happens, Written should fire once with the key and whether the row was added.

In the test, the old ValidateCanKeepAChangeUnwritten becomes a table of ways in: MoveNext, MoveLast, FindFirst, moveTo, AddNew, Refresh, UpdateRecord and Close. For each way I type a change and refuse it. I then expect a false return, one ask, the control still open on row 1, edit mode None, the box unchanged, the database unchanged, and nothing written. I then accept and expect a true return, a second ask, the stored name changed, and one Written for key 1 with added false. Between ways I reset the row with SQL, and I call CancelUpdate only if the control is still open, since Close shuts it. A separate section covers a started row refused and then accepted through MoveFirst, which should produce key 4 with added true. A final check confirms that nothing is asked when nothing is pending.

The destructor test changes its meaning and its name. Close and Refresh still write, and Close now returns true. For a local control, both with and without AddNew, letting the box outlive the control and then destroying the control while open must leave row 3 as "Gamma" and the row count at 3. I need functional for the table of lambdas.